The test HTTP server's header-dripping response never finishes. It sends header lines for as long as the client stays connected, so a client without download bounds can hang until the outer timeout fires. Drips should instead end after a fixed number of header lines with a complete response. Then a test can tell a slow server the client must cut off from one that never answers.

Today `Handle` checks `dripHeaders`, sends the status line and headers, and then loops on `ClientStays`, sending "X-Drip: more" after each pause until the client leaves. After that it returns without ever sending a body. Such a server can only be ended by the client. The load test cannot show that a download without bounds would eventually get the picture, and the tool runner's `timeout` is what catches a hang. I replace the flag with a count, `dripHeaderLines`. Each line still waits on `ClientStays` first and returns early if the client is gone.

After the last line I want the normal ending to run, with or without length. So I send `head` up front and clear it with `std::exchange`. The later code prefixes `head` to the blank line, so the status line must not go out twice. A count of zero keeps the ordinary path. The test should serve the whole picture after 40 lines at 250 ms each. The client has to give up well before that.